When one listMarketCatalogue answer covers several markets that share a runner, every race's runner row gets the same silk picture. That picture is whichever of those markets came last in the answer. In races where silks go by the runner's number, one race then shows another race's silk. Each race's runner row should carry the silk of its own market's runner.

Today the UPDATE of tbl_Races_Horses in sp_parse_listMarketCatalogue_Runners sets silkpath from h.SilkPath. That value comes from the subselect over tbl_Horses for the horse identity. The identity row holds a single SilkPath. When the same horse appears in two markets in one answer, that column probably ends up holding the silk of whichever market was written last before the race rows are updated. So both race rows copy it. For US races, silks are named by cloth number, for example "4.bmp" versus "7.bmp", so the wrong file shows.

The fix is to bind the runner's own silk, r.silk, which is already parsed per market, as :silk in place of h.SilkPath. I leave HorseNotes and RedFlag coming from the identity row, since those really do belong to the horse. The tbl_Horses SilkPath behaviour stays as it is. I'll add a comment noting that the identity's value can be another market's picture.

A test should give one answer with two catalogue items, say markets 1.700 and 1.701. Both carry the same selection with different cloth numbers, and CountryCode is US. It should check that each race row keeps its own "N.bmp". For that the test helper needs to build a single item without the result wrapper, so several items can be joined.